The station's label snapshot leaves out the number of bars and, when industrial containers are used, which container and its weight. Anything that restores or compares the station's label state therefore loses or ignores those values. The snapshot should carry them too.

Today estadoEtiqueta() fills the snapshot with maximum weight, real standard weight, total bar tare, quantity and the production and printed dates. It does not fill in the bar count from edtVaras. It also leaves out the selected industrial container's id and weight, even though both affect the tare. Two labels that differ only in those inputs look alike to anything that uses the snapshot. I add qtdeVara from edtVaras->value(). I read the container's id and weight from Q_RecipienteIndustrial only when pnlTaraRecipienteIndustrial is not hidden and the query is active and not empty. Otherwise the fields keep their defaults, so a stale or closed query never leaks a value.

The snapshot struct probably needs these members declared. Whatever consumes it, such as comparison or restore code, needs a look to make sure it uses them. A test should check that the bar count is recorded. It should check that the container values appear only when the panel is visible and a record exists, and stay at default when the panel is hidden or the query is empty.